When a new text channel is created, the store opens it even if the user has switched to another server while the creation request was in flight. The new channel should open only if its own server is still the current one. Otherwise the user is pulled into a channel of a server they just left.

As I read it, createChannel posts to the server's channels endpoint, awaits the reply, and then sets store->channel to the returned channel. It does not check whether store->current is still the server the request was made for. Because of that await, another selectServer can finish first and swap store->current. The reply then installs a channel of s1 while s2 is open. The fix is to compare the server being viewed after the await with the one the request targeted, probably by the reply's server id or the id captured before the await. Only when they match should it open the channel. Creating the channel on the service should still succeed either way. I still need to check what else createChannel updates, such as the channel list of current, and guard that the same way.

For the test, I make the HTTP handler swap store->current to a different server (s2) while it answers the create request. With that swap, the test expects store->channel to stay empty. Without it, it expects the channel c9 to be opened. Running both cases in one loop under SCOPED_TRACE covers both paths.